When a helper program cannot be run, the tool only learns that it failed, not why, so it cannot tell the user whether the program was missing or refused. Output files are written by plain opens, which follow links and clobber what stands there. Two copies working in the same directory can trip over each other. A write past the host's file-size limit kills the process outright. The POSIX host needs to give exact failure reasons, create and replace outputs without following links, hold a per-directory lock, read a helper's output with no terminal, and report oversized writes as ordinary errors.

Today platform_run and platform_run_captured return -1 for every failure and keep nothing else. find_program comes back empty when no search finds the program. spawn throws away the error number that posix_spawn returns. wait_for drops errno when waitpid fails for any reason but EINTR, and a failed pipe2 leaves no trace either. A caller can only say "could not run" without naming the cause. I want a file-scope run_failure that find_program resets to kProgramNotFound at the start of each search. Each later step that fails overwrites it with strerror of its own error, and platform_run_failure returns it. I cannot rely on errno for this: posix_spawn reports its error as a return value, and errno may be overwritten before the caller looks.

On the file side, platform_delete only unlinks the regular-file mapping of a name. I need more precise tools. platform_name_kind uses lstat, so a link counts as kOther and is never followed. platform_remove also uses lstat, then calls rmdir for a directory and unlink for anything else, so a link itself goes and its target stays. platform_create_exclusive opens with O_CREAT, O_EXCL and O_NOFOLLOW, so any name that is already taken fails, a dangling link included. It asks for mode 0666 as fopen would and leaves the umask to apply. platform_replace is a single rename. platform_host_file_path copies the kRegularFile mapping into the caller's buffer and cuts it at kHostPathSize minus one.

For the lock, a lock file is the obvious choice, and it is what Windows has to do. On POSIX I would rather flock the directory itself, opened with O_DIRECTORY and O_CLOEXEC. That way nothing is left behind, nothing can be planted under a lock file's name, and the lock does not pass to the programs the process runs. An empty directory means ".". The loop retries on EINTR, maps EWOULDBLOCK to kBusy and every other error to kUnavailable. The descriptor stays open on purpose until the process ends. For SIGXFSZ I install a handler that does nothing instead of using SIG_IGN. The write still fails with EFBIG either way, but a caught signal goes back to its default across exec while an ignored one would be inherited by children.

Reading a helper's output needs its own start, read and finish calls. find_along_path only looks in absolute PATH directories, rejects a name that has a slash, and accepts only a regular file that access says is runnable. The current directory is never searched. The child gets an environment without the listed variables, /dev/null on stdin, a new session so it has no controlling terminal, and SIGPIPE reset to default so a closed pipe ends it. If the program is not found I set errno to ENOENT. If posix_spawn fails I move its error into errno. The finish step closes the pipe before waiting, so a child that is still writing gets SIGPIPE instead of blocking forever.

Temporary outputs go through mkostemp in the target's directory under a hidden name. mkostemp creates the file with mode 0600, so I fchmod it to 0666 masked by the umask. The umask can only be read by setting it and restoring it. platform_install_file renames the temporary file into place and discards it on failure. Discarding keeps errno intact, so platform_error_text still reports the real reason. I still need to check that the header declares these reading and temporary-file calls and that Windows provides them too.

Tests should pin down several things. A missing program must give exactly kProgramNotFound, and a file that is not executable must give the system's text. Exclusive creation must refuse a dangling link. Removing a link must leave its target in place. A second process must see kBusy on the lock. With a low RLIMIT_FSIZE, a large write must fail with EFBIG instead of killing the test.